The packer now writes version 2 bundles: the folder's tar stream is raw LZMA, optionally after the x86 branch conversion, and the header declares the tar size and dictionary. The Windows extractor still reads only the version 1 layout, so a bundle made by the current packer cannot be unpacked. The extractor should unpack version 2 bundles and still unpack version 1 bundles from older releases. Progress, cancelling, cleanup of a partial folder and the error boxes should work the same for both. An oversized dictionary should be refused before any folder is made.

Today `extractor_main` parses the header and then always reads a four-byte count right after it. `extract` takes that count as a `uint32_t` total. It creates the payload decoder, points `payload_in` and `payload_out` at the source and the decoded sink, and runs `decode_payload`. It then judges the result by `DecodeResult`: `DECODE_OK` lets `tar_reader_finish` run, and `DECODE_WRITE_FAILED` means the tar side refused, so the archive error is shown. A version 2 header has its codec set to LZMA, and its data has no count in front. The current code would read the first LZMA bytes as a count and feed LZMA to the wrong decoder, and it would end in a bad-data box at best.

I plan to branch on `header.codec` and keep both paths. For `BUNDLE_CODEC_PAYLOAD` nothing changes: the count is read and passed as the total. For LZMA, the total is `header.archive_size`. That is 64-bit, so `extract`'s `total` becomes `uint64_t`. I still need to check that `progress_begin` takes a 64-bit total and does not truncate it. `extract` takes the header, because the coded reader needs the codec, the filter, the properties and the dictionary size.

The coded reader is push-style: it is fed pieces and finished at the end. I could wrap it to fit the pull-style `payload_in`/`payload_out` globals, but a small loop is simpler. `decode_coded` reads up to 64 KiB at a time with `file_read` into a static buffer, since the extractor avoids large stack frames. A negative read returns `CODED_TRUNCATED`. A read of zero calls `coded_reader_finish`, which checks that the end mark and the declared size were both reached. Otherwise the piece goes to `coded_reader_feed`, and the loop stops on the first non-OK result. The reader sends the tar bytes to `take_decoded` with `x` as its context, so the tar reader stays streaming. I still need to confirm that `take_decoded`'s signature matches the callback the reader expects.

Order matters for failures. `coded_reader_open` checks the dictionary against `BUNDLE_DICTIONARY_MAX` and allocates it, and it must run before `folder_create`. That way an oversized or unallocatable dictionary gives `EXTRACT_MEMORY` and leaves nothing on disk. The header's comment says to free the reader in every case, so I call `coded_reader_free` when open fails, when the folder cannot be made, and after decoding. The payload path keeps `decoder_destroy` in the same places.

After decoding I turn both kinds of result into two flags. `complete` is `CODED_OK` or `DECODE_OK`. `refused` is `CODED_REFUSED` or `DECODE_WRITE_FAILED`. The existing tail then works unchanged. `tar_reader_finish` runs only when complete. Cancel shows no box, and a sink failure shows its own error. A refusal or a complete stream with a bad archive shows the archive error. Anything else (damaged, truncated, short or trailing data, or a read failure) shows `EXTRACT_BAD_DATA`. In `extractor_main`, the count read moves inside the payload-only condition, so version 2 bundles skip it.

Tests should cover the following. A version 1 bundle still extracts byte for byte. Version 2 bundles extract with and without the x86 filter. A dictionary above the limit gives the memory error and creates no folder. Truncated LZMA, bytes after the end mark, and a declared tar size that is larger or smaller than the stream all give the bad-data box and leave no folder. A write failure partway through a file shows that file's error. Cancelling gives no box. A tar stream larger than 4 GiB reports progress correctly.